The note-output sorting code carries two copies of the same algorithm: one that sorts note events (insertion sort over short runs, then merging the runs in pairs) and one that does the same for the 64-bit sort keys. They differ only in what they compare, yet each has to be read, fixed and kept stable by itself, and the comments and details have already started to drift apart. I want a single sort serving both paths, with the same behaviour as today: equal items keep their given order, and no input takes more than n log n steps.

There are two sort paths in the code now. For note events, sortKeepingOrderOfEquals takes the events vector and a scratch vector. It runs insertionSort over each run of shortListLength events using noteEventLess, resizes the scratch to the event count, and then merges runs pairwise with mergeRuns, doubling the width each pass and swapping source and target. At the end it copies the result back if it finished in the scratch. For keys, sortKeys follows the same plan with insertionSortKeys and mergeKeys on raw std::uint64_t pointers and a spare buffer the caller supplies. The structure is identical. Apart from the early check in insertionSort, the differences are the comparison and the way the buffers are passed in.

Some of the differences are incidental. insertionSortKeys has no early "already in place" check, while insertionSort skips an item when it is not less than the one before it. Both merges take from the second run only when it is strictly less, so both are stable. Stability matters for events, because mergeEqualNeighbours folds each group of equal events into its first, and the kept one must not depend on the block length. For the keys it probably does not matter, but keeping it costs nothing.

My plan is to make insertionSort and mergeRuns templates over the item type and a less predicate. Then I write a single sortInRuns(items, count, spare, less) that works on raw pointers and a spare buffer, the way sortKeys does now. Raw pointers are the common ground: the key path already keeps its keys and given buffer as pointers into one scratch region, so the events path can adapt by passing data() pointers. Because of that, the scratch.events.resize has to move out of the sort and into sortAndMerge, just before the call, so the spare buffer has room for count items. I could instead have given the generic sort a vector interface, but that would make the key path allocate or wrap its buffers, and the pointer form is noexcept and has no allocation inside. The key path passes std::less<>(), so I need to include functional. The short-list branch in sortAndMerge passes noteEventLess directly.

The edge cases hold as they are now. With count at or below shortListLength, sortInRuns returns after the single insertion sort, and the spare buffer is never touched, so a zero-length bucket is fine. When the number of merge passes is odd, the result ends up in spare and gets copied back into items. The comparison against items has to use the original pointer, not from, which gets swapped. For the keys I now get the early continue in insertionSort for free, and it does not change the result. The bound that keeps a badly ordered bucket from going quadratic stays the same: insertion sort only within runs of fixed length, merges above that.

Passing noteEventLess as a function turns Less into a function pointer type. That compiles and probably inlines well enough, though it may be worth checking that the hot key path with std::less<> still gets inlined. I also need to confirm that noteEventLess is not overloaded, since an overload would make deducing it as a template argument ambiguous.

Tests should pin down the behaviour, not the code structure. Events below, at and above shortListLength, including counts that need an odd number of merge passes, should come out ordered. Equal events given in different orders should merge into the same kept event whatever the block length. Key-sorted buckets of varied sizes, including empty ones, should match a reference sort. A reversed list of many items should still sort correctly.